Opening the line to the controller is handled inside the main window. It picks the backend for an entry, keeps the simulated controller for the session, watches for the device going away and words the "cannot open" and "connection lost" messages. A program or test without that window cannot open a line the same way. It also cannot name a line by a typed location such as "sim", a link name or a device path. The same chooser entry should always give the same port number, backend, messages and fallbacks, whether the main window opens it or something else does.

Today `installLink` sets `m_openPort` to a lambda over `openSystemPort`. For a `Simulated` entry, that function lazily creates a shared `sim::ControllerModel` and wraps it in a simulated port. Every other entry gets a `QtSerialPort` built from the chooser's entries. `openPort` closes the old port and looks the number up with `findPort`. It then sets the port number and opens the port. It connects `deviceLost` queued, checking that the raw pointer is still `m_port`, so a port lost in the middle of a write is not destroyed under itself. Finally it stores `m_port` and hands it to the engine. `IniPorta` and `onDeviceLost` each build their Italian message text inline.

None of this is available to code that has no `Form1`, and that is the whole problem. I want it in the link layer as a class that owns the entry list, the backend and the open port. It should also answer "which entry does this location mean" the way the chooser numbers lines. The link core must not know the simulator, so it takes a factory for simulated lines. In sim I add `simulatedControllerLine`. It captures a shared holder so the controller model is created on first use and reused on every later open. That keeps the old "machine on the bench" lifetime without `Form1` holding `m_simulatedController`. The message wording moves to `openFailedText` and `connectionLostText`, so every caller reports the same way. The local `connectedCaption` helper goes away from this file as well.

I considered keeping `Form1`'s `std::function` opener and only exporting `openSystemPort`. That would leave the lost-port guard, the port-number setup and the close-before-open rule duplicated in every caller. A class gives one place for the rule that nothing stays half-open after a failure. The name clashes with `Form1::PortOpener`, the old typedef for the backend function. So that typedef becomes `PortBackend`, and `PortDiscoverer` moves beside the class. `setPortBackends` keeps its role and only changes its parameter type.

`Form1` now holds a `unique_ptr` to the opener, built in `ensureChooser` once `m_cerca` exists, because it needs `m_cerca->entries()`. It also registers `onDeviceLost` as the lost handler there. Before the chooser is loaded the opener is null. So `port()` must return nullptr in that case, `isConnected` and `link()` go through `port()`, and `closePort` checks the pointer before closing. The queued delivery and the stale-pointer check now belong to the opener; I need to make sure it still defers the handler and runs it only for the port it currently holds.

In the header I drop the forward declaration of `ControllerModel`. `MascPro` is no longer an `EngineHost` override and becomes a plain member next to the diagnostics, with its comment rewritten. Port discovery replaces its local `nextFreeNumber` with a shared `freePortNumber`, so `resolve` can give a typed device path the same number the chooser would. The callers of `nextFreeNumber` and the tests that call `setPortBackends` still need a look.

Tests should pin down several things. A failed open leaves `port()` null and produces the same message text as before. The simulated controller keeps its state across close and reopen. The lost handler fires once, deferred, and never for a port that was already replaced. A backend passed through `setPortBackends` is really used. For `resolve`, "sim", a link name, a listed device path and an unlisted path should each map to the expected entry. An unlisted path gets the next free number, and the result is 0 once all 255 numbers are taken.